When a program sets its own date-time format on an axis, such as "dd" on a span of about a day and a half, the labels are spaced by hours and read "15, 15, 15, 16…". The set format should be kept, but the labels should be spaced by a step that format can tell apart, here days, so that neighbouring labels never read the same.

Today the test ASetFormatStaysAsItIs asks that the labels read "15" or "16" and that at least three are drawn. It even expects FirstRepeat to find a repeat, so it accepts repeated labels as the cost of keeping the program's format. That has to be reversed. The format stays "dd", but the step has to be one that "dd" can show: a day. On a 1.5-day span starting on the 15th, that leaves exactly the labels "15" and "16".

I will sort the texts and compare them with {"15", "16"} exactly. That checks the number of labels and shows there are no repeats, without depending on draw order, and I will print Joined(T) when the check fails. The label step choice for date-time axes has to respect the resolution of the set format. The number-format case in the main form test changes to match: a set format that writes every value alike leaves one label standing. The random case generator should also cover formats set by the program.